The Content-Type repair search only works on a whole mail held in memory, but mails are now read and written in pieces. The search should run over a mail fed in arbitrary pieces and find the same repair position and line end as a scan of the whole mail.

Today FindContentTypeRepair takes the whole mail as one string_view and searches it with a Boyer-Moore-Horspool searcher for the label. The label's line may end, and its value may continue, in a later piece, and a label can straddle a piece boundary. So I am turning the scan into a CContentTypeScan with Feed and Finish, and having FindContentTypeRepair feed once and finish. Feed searches each piece and carries over the tail of the label's length plus " text/plain", so a label whose value falls past the piece is looked at again later. Finish searches the carry with the end-of-mail rule, where a label ending exactly at the last byte is not one. It then returns nothing when no CR closes the line or the value names a container type.

The test should pin down agreement with the whole-mail scan. For every case in the existing table, I feed the mail in pieces of 1, 2, 3, 7, 16, 27 and 40 bytes. These are smaller than, around and larger than the carried tail, so labels, CRs and values get split at every point. Each time I compare first and lineEnd with FindContentTypeRepair on the whole mail, and tag any failure with the piece size.